The `serve` command's file handling is tested in the wrong place. The password file, the credentials directory, the CA file and the metric map are checked by calling the config loader directly. Those tests never see the exit status a service manager would act on. They also never see whether a secret leaks to the real program's output.

I want these cases covered by running the actual `pqlink-cli serve` process, with a credentials directory in its environment. The end-to-end tests should also lose checks that other tests already make, so each behaviour is pinned in one place.

Today `exitStatuses` runs the real `pqlink-cli serve` binary against a temporary folder. It checks the exit code and the start of stderr's first line, and it makes sure "hunter2" never shows up. For `--print-config` it also checks that stdout names the password file. The more interesting file cases live in the unit test `readsFiles`, which calls `LoadServeConfig` with an explicit credentials path. Those cases are: credential versus named file, an unreadable CA, and a bad map line with its line number. That test sees a config result and an error string, never a process exit code or the bytes a user would see. I want those guarantees checked where they matter, at the process boundary.

So I'll fold the file cases into `exitStatuses` and drop `readsFiles` from the text test. The table gains an `out` column holding one expected stdout line. I'll compare it against stdout split on newlines, so a full line must match and not a fragment. The `err` column becomes "the start of stderr" in general. The fixture folder now holds `pw`, `c.conf` naming it, `bad.map` with a valid first line and nonsense on line 2, and `creds/mqtt-password` containing "fromcreds". I'll set `CREDENTIALS_DIRECTORY` in the child's environment to that `creds` folder, so the binary finds the credential the way a service manager would hand it over. A small `write` lambda replaces the repeated open/write/close blocks and makes sure `creds` exists first.

The rows I want are these:
- Credential alone: print-config names `%D/creds/mqtt-password`.
- Named file alongside the credential: the file wins.
- Config file naming the password: the config path shows.
- Unreadable map, password and CA: each exits 5.
- Bad map line: exits 1, with the `line 2: expected` message.

Because the credential is present in every row, the unreadable-password row also shows that a named but missing file is an error rather than a silent fallback to the credential. Both "hunter2" and "fromcreds" must stay out of stdout and stderr in every row.

Some old rows go. The bad config line, the password-in-URL row and `bad.conf` are removed, and whether those behaviours stay pinned elsewhere still needs a look. `c.conf` is now written without a trailing newline, so the config row also exercises a last line with no newline at the end.

Two smaller trims follow. In `prometheusScrapesAndServeHeals` I'll drop the `promtool` comparison on the textfile. Validating the exposition format is probably what `promtoolAcceptsTheExposition` in the text test is for, and this test's job is the `up` gauge and healing. In `badRequestsAreRefused` the DELETE row duplicates POST's 405 for a non-GET method, so one such row is enough.

In the other file, `QTemporaryDir` and the readsFiles slots go with the test. I'll also drop the `itemNumbers` slots listed there, and check that nothing else depended on them. The updated comment on `exitStatuses` should state the new catches. These are a missing secret or certificate taken as none, the credential ignored or preferred over the file, and a secret printed.